The DirectInput layer built on SDL2 offers only the immediate state of the keyboard and mouse, and its header says outright that buffered data is not offered. If a key or mouse button is pressed and released between two reads, the game never sees it, so quick taps and clicks are lost. Devices should offer buffered data through GetDeviceData with the usual DirectInput behaviour. That means key and button changes in the order they happened, limited to the buffer size set on the device, cleared on unacquire, and reported as an overflow when changes are dropped.

Right now a device answers only GetDeviceState. The game's input task reads the mouse state and the keyboard once per tick and diffs them against what it saw last time. A press and release that both land inside one tick cancel out, so nothing is reported. The task already sets a buffer size on the mouse (it passes 2 as a whole-device DWORD), but the device has no buffer behind that property, so the setting does nothing.

I'll add GetDeviceData to the device. It moves up to *count items, oldest first, into the caller's array, or drops them when data is null, and writes back how many it moved. The checks run in this order: DIERR_NOTACQUIRED first, then DIERR_INVALIDPARAM for a wrong item size, a null count or nonzero flags, then DIERR_NOTBUFFERED while the buffer size is 0. After that the back-end's Intercept gets its turn, so tests can inject DIERR_INPUTLOST. A lost device unacquires itself, the same way GetDeviceState behaves. Each item carries a scan code for keys, or DIMOFS_BUTTON0 plus the button index for the mouse, with bit 7 of dwData set when down. dwSequence comes from a per-device counter that only ever increases.

The changes have to come from the back-end, because only it sees the individual transitions. A back-end TakeChanges call fills an incoming list and returns whether it lost changes of its own. FillBuffer appends these items until the device's buffer reaches the DIPROP_BUFFERSIZE limit. The buffer keeps the oldest changes, and anything arriving once it is full sets the overflow flag. The overflow is reported once, as DI_BUFFEROVERFLOW, and then cleared. I considered having the device poll state and diff it itself, but that would hit the same gap between reads. SetAcquired clears the buffer and the overflow flag, so changes made while unacquired never reach the game and unacquiring empties the buffer. DI_BUFFEROVERFLOW takes the value S_FALSE, so callers that check SUCCEEDED still get their items. Motion and the wheel stay immediate-state only.

In the game, CNInput gets a keyboard buffer step, numbered 131, set before Acquire. The keyboard and mouse reads start reporting buffered presses and releases in order, then fall back to the state read for whatever the buffer lost. ReadMouse will return whether the read succeeded, so that the fallback doesn't invent releases from stale button state.

The test needs to pin these behaviours down:
- GetDeviceData before acquiring returns NOTACQUIRED.
- With a buffer size of 0 it returns NOTBUFFERED.
- Button changes made while unacquired don't show up after Acquire.
- The three invalid-parameter cases each return INVALIDPARAM.
- With a buffer of three and four changes, reading two gives button 1 down, then button 1 up, with sequences increasing, and the result is DI_BUFFEROVERFLOW. A second read returns just the button 0 press, with DI_OK.

For the keyboard, the test should confirm:
- A repeated press with no change buffers nothing.
- The item's dwOfs is the scan code.
- Unacquiring and reacquiring leaves the buffer empty, which can be checked with a null data pointer.
- An injected DIERR_INPUTLOST is returned and leaves the backend reporting the keyboard as not acquired.